The workbook window is hard to trust on larger or longer sessions. Undo history keeps whole copies of the lists for every route condition, so memory grows without limit on a 1000×1000 table. An action that throws can leave a half-made change and no clear word to the user. On the largest tables, every solve also pays for a full search for another optimum. When the problem goes to the solution window and back, its file, unsaved state and solution should come back with it. Failures, refusals and infeasibility should be explained in Russian, and a refused typed text should stay in the editor so the user can fix it.

Today each action in the workbook window comes from a free helper, MakeAction, which connects the QAction straight to its lambda. Nothing sits between the user's click and the code that changes the model. If something throws halfway, any undo step already begun is left open. The table may keep part of the change, and the user sees no Russian explanation. The undo commands, CellsCommand, TableCommand and ConditionsCommand, each store a full before and after copy of what they touch. A single Ctrl+M on one route therefore holds two copies of the whole conditions lists, which on the largest table is far more than the change itself.

For failures I want one guard that every action runs through. The window's action factory will wrap the lambda. The delegate's commit and the clear request will get the same guard. On an ordinary error the guard takes back any open step and shows a box built from the action-failed text with the reason filled in. When memory runs out, it first abandons the open steps and then asks whether to save the work, and saves if the user says yes. Putting try/catch into each handler would scatter the same logic over dozens of places, and some would surely be missed.

For undo I will give every step a byte count reported to the model, with a budget and a cap on the number of steps. Route conditions will then store only the entries that changed. Whole-table replacements still cost a full table each. Past the budget the oldest steps are dropped, and the status bar says so once, not on every later edit. Dropping from the bottom of a QUndoStack means rebuilding it. Steps rebuilt that way must not apply their change a second time, and I need to handle that case explicitly. Row and column removal must keep the conditions of the removed lines inside its step, so that undo restores the forbidden mark and the capacity limit as well as the numbers.

Carrying the document between windows should pass the path, the modified flag and the solution, not only the costs. A cell the solution window reads as 10 should arrive as 10. If the problem is unchanged, returning to the workbook should ask nothing. Beyond the sizes whose account is drawn in full, a solve should not search for the other optimum. The menu item is enabled by a zero estimate alone, and the search runs only when the user asks for it. Reading the result line must not trigger it either.

For typing, these inputs should be refused with their own hints: seven decimals after a point, a second separator, a point mixed with a comma, and a negative supply. The refused text must stay in the open editor. The hint must fit in the status bar beside the state label. An infeasible problem should name the cut-off consumer (B2 in the 2×2 case). The status bar should switch from the solved hint to the not-solved hint.

The tests should cover each of these. A round trip between the windows checks the title, the modified flag and the solution totals. On a 60×60 table of equal costs, the other optimum should be looked for only when triggered. On a 1000×1000 table, 30 condition edits should stay under 64 KB. Twelve replaced tables should drop old steps with a single message, and the kept steps must still undo and redo exactly. Removal of a row or a column followed by undo should restore the conditions. A thrown error should leave the table equal to before. A simulated out-of-memory should save the file and leave the window unmodified, and typing afterwards should still work.